The C++ sources for the export code and its tests are not formatted the same way the project's formatter expects. Standard and UNO headers sit in separate include blocks, and some lines are wrapped well short of the configured column limit, while others run past it. Running the formatter on these files rewrites them, which makes unrelated changes noisy and can break a format check. The files should match the formatter's output, with no change in behaviour.

The reader file keeps its standard headers (chrono, stdexcept, thread) in their own block ahead of the UNO headers. The formatter, as configured, probably sorts every angle-bracket include into a single group. So stdexcept and thread move down below the com/sun/star headers in alphabetical order, and the blank line separating them goes away. Since chrono sorts ahead of com, it stays first, so I leave it where the sort puts it rather than forcing it. The Workbooks signature and the getRangeAddress assignment are wrapped narrower than the column limit, so they get re-joined or re-broken the way the formatter wants. The uno_context header, the server source with its include sprawl and long throw and addEventListener lines, and the test's expected-conversation initializer list drift the same way, so I reformat them all together.

I could hand-tune the include grouping or change the formatter config to keep standard headers separate. But the goal is for the checked-in code to equal the tool's output, so I accept what the tool produces and change no tokens. Include order matters only if some header depends on an earlier one. The UNO headers are self-contained, and the build should confirm that. No new test is needed. The existing suite, including the conversation script comparison, should pass unchanged, and a clean run of the formatter in check mode is what pins this down.